When a run is started with RunAndClose=1 and a LogFile that names the program's own recent-projects history file, the run writes its conversion list over the history. Then, at the end of the process, the history is written again and the list is lost. The user's recent projects are damaged along the way. Such a log path should be refused with a clear error, and the history should be left as it was.

The UI test fixture opens the main window on a project string. With RunAndClose=1 the window runs and closes itself, and any complaint lands in Errors. The console path is already being taught to refuse a log named after the history or the usage store, and to exit with code 2. I want the window path held to the same rule and the same wording. The message reads: the log file "…" is one of the program's own files (its recent projects or usage counters), which the program writes again at its end. Unlike the console text, it carries no "nothing was converted" tail.

The test derives the history path with platform::ChangeFileExt on the exe, using ".log", so Paths.h is needed. It seeds the history with one line and opens on RunAndClose=1;LogFile=<history>. It first asserts that pzProject->HistoryFile() is that path, so the setup is known to match what the program thinks. Then it waits for the window to close and checks two things: Errors holds exactly the one message, and the history's first line is still "/p/a.batch-morvel".